The LilyPond export ignores the practice settings. When a user asks for the melody to be repeated (for example `--repeat 3`) and sped up each time (`--speed-up 10`), the engraved score still shows the melody once with a plain final bar line. There are no repeat signs and nothing says the tempo rises. The MusicXML export already marks the speed-up, so the two formats disagree. The LilyPond score should write the loop once between volta repeat signs when it plays more than once, for the bass staff too, and mark the speed-up over the melody's last measure, where the loop goes round.

Today `scoreBlock` hard-codes `kTimesPlayed = 1` with the comment that the score holds the melody once, and passes it to `staff` for both the melody and the bass. `repeated` returns the music unchanged whenever `times <= 1`, so the `\repeat volta` branch is never reached. `staff` always appends `\bar "|."` after whatever `repeated` gives back. The arrangement's `practice` is never read here. Its `repeat` count and `speedUp` are therefore lost in the LilyPond output, while the MusicXML writer prints a "+N each time" direction.

The fix is to pass `arrangement.practice` into `staff` instead of a bare count. That gives `staff` both the repeat count and the speed-up. The speed-up wording belongs with the practice code next to `tempoOfTime`, as a shared `practice::speedUpText`, and the MusicXML writer should use it too. That way the two formats cannot drift apart on the wording, and this file needs to include the tempo map header.

Two details in `repeated` change. First, LilyPond closes a volta repeat with its own light-heavy repeat sign. Appending `\bar "|."` after the closing brace, as `staff` does now, would put a second final bar after it. So the final bar line moves into the single-play branch of `repeated`, and `staff` stops adding it. Second, the notes inside the volta braces should sit one level deeper so the source reads well. I re-indent each line of the music by two spaces, splitting on newlines and skipping empty parts so the trailing newline does not produce a blank indented line.

The speed-up text goes over the melody's last measure, which is where the loop goes round. `notesOf` gains a `lastMeasureText` argument. It works out the last measure's start as the part's length in eighths minus one measure. When a note's onset equals that start and the text is non-empty, it writes a spacer `<>^"…"` just before the note. Using `<>` attaches the markup without touching the note's own spelling, and it works even when the note is a whole-measure rest `R`. The text is written only when the speed-up is above zero and the staff has a tempo. The bass staff is passed an empty tempo, so only the melody carries the marking. The bass still gets the repeat signs, because both staves must loop together. One edge case is a melody whose last measure holds no note starting exactly on the downbeat. There the text would be skipped, but in this writer every measure begins with a note or a whole-measure rest, since the indent is added at onsets divisible by the measure. Another edge case is `repeat` at 1 with a speed-up. The text still shows but no repeat signs are drawn. That is odd but harmless, and I leave it.

A test should export with `--repeat 3 --speed-up 10 --chords --bass` and check three things. The melody sits inside `\repeat volta 3 {` with its lines indented a further two spaces. `<>^"+10 each time"` precedes the first note of the last measure. The bass staff opens a volta right after its clef, key and time line. The existing rows without repeats should keep compiling cleanly with a single final bar, and the whole source should compile with LilyPond without warnings about doubled bar lines.